Today a file's whole content can only be read by path. Callers that already hold an open descriptor have nothing to call. They need the full content from the first byte to the last, whatever the descriptor's current position. The descriptor must stay open and its position unchanged so the caller can keep using it.

Right now leer_fichero_entero opens the path into a Descriptor with O_RDONLY | O_CLOEXEC. It then loops on ::read in 16384-byte blocks, retries on EINTR, turns any other error into texto_errno(errno), and stops when the read returns zero. The loop depends on the descriptor being freshly opened at offset zero. A caller with a descriptor that has already been read or seeked would get only the tail. To fix that I would have to seek, which moves the caller's position.

So I am splitting the loop into leer_descriptor_entero(int fd). It uses ::pread with the offset set to contenido.size(). Each block then continues where the last one ended, starting from zero, and the file position is never touched. That is better than an lseek to zero followed by read. leer_fichero_entero keeps its open and its Descriptor, which closes the fd, and just delegates to the new function. The new function takes a plain int and never closes it. I also need to declare it in the header. pread fails on pipes and sockets, so those will come back as an error. Tests should check three things: a descriptor that has already been read still returns the whole file, its offset is the same afterwards, and content larger than one block comes back intact.